When YOUTRACK_BASE_URL is rejected at start-up, the error report masks the password by hiding everything between the scheme and the "@", which takes the user name with it. The report should keep the user name and hide only the password, so people can still see which account their URL names. This applies both to a URL that does not parse and to a value that is not valid unicode.

Today a password-bearing URL in the start-up report comes out as "http://***@[::1/", and the same happens inside the quoted debug rendering of a non-unicode value ("http://***@h\xFF/"). The start-up tests in this file pin that older form. The wanted form is "http://me:***@…", where only the text after the user name's ":" is masked. That matches how the parser reads the URL, and the new Secrets and EnvErrorText tests expect the same form. The masking of a rendering that is not text is in the startup code, which asks the URL code for the password span. There, a rendering that is not text is decoded escape by escape into the value it stands for, the password span is found in that value, and the span is cut out of the rendering whole.

Here I only need to update the two expected strings in ConfigurationFailuresEndWithTheirReport: the invalid IPv6 case and the non-unicode case, which is marked posix_bytes. The wording around them stays the same, including the "Caused by" lines. Edge cases such as a user name with no password, an "@" in the query, and odd schemes are covered by the other tests. This test should pin that the user name "me" survives and that "pa55" never appears.